The OverviewView constructor names its bool pointer parameter databaseRecreated, the same as its member databaseRecreated_. That makes the constructor and its header comment harder to read. Give the parameter a name that clearly says it is the process-wide recreated flag, with no change in behaviour.

Right now the OverviewView constructor takes a bool pointer called databaseRecreated and stores it in databaseRecreated_. The header comment calls it the process-wide flag that start-up sets, which is read and cleared here and may be null. The parameter and the member carry almost the same name. That makes the initializer list and the documentation blur the difference between the caller's flag and the view's stored pointer. The fix I want is to rename only the parameter, to recreatedFlag.

I am keeping the member name databaseRecreated_, so other uses of it inside the class can probably stay as they are. The header declaration and its comment must change to the new parameter name as well, so that declaration and definition match. Callers pass the argument by position, so they should not need edits, though a quick search for named uses is worth doing. Nothing in behaviour changes, null handling included. The existing tests covering the recreated-database notice should pass unchanged; no new test is needed.